When the magnetic encoding page's Self Test button fires but the printer is unreachable, the request never goes out. The page should then offer the reconnect prompt and must not go on to pause as though it were waiting for the encoder's answer. Today that behaviour is unchecked.

The existing test checks only the good path. It confirms that Self Test sends the framed "REQ,ENC" request and then pauses once for CMessageIF::kShortPauseMs. Nothing covers a send that fails. Related work elsewhere treats a write that never reaches the printer as no action at all. A reset on the identity page, an "UPG" command and a laminator frame each produce a failure box. The self test should follow the same rule: if the request did not leave, pausing for an answer is meaningless. I want that pinned down.

I'll add a second case inside the same test using a fresh SimPageRig("E3.05") with the simulated printer set to absent. The host answers Cancel to the reconnect offer. The test then asserts that exactly one box appears, that its text is kConnectFailedText, and that no pauses were recorded. If the current page pauses regardless of whether the send worked, the page's handler probably needs to check the send result before waiting.